When receiving events through the web service, if the server refuses the request for a day's discharges (for example, an HTTP 500 saying the table is locked), the download treats that day as having no discharges. The loads from that day still appear, but nothing tells the user that the discharges are missing, and the final summary reads as if every record arrived. The refusal should be reported, naming the day and giving the server's reason. The closing count should also say that a record could not be read, so an incomplete list is not taken as complete.

Today `DescargaWeb::alDescargas` only checks whether the response text contains a `{`. If it does, it parses rows. If it does not, it does nothing, so an empty answer and a refused one look the same. A refused discharge statement for a day therefore goes silently, and the end-of-download summary claims everything was read. The cause is that the handler ignores the response status whenever there is no JSON body.

I'll add a branch before the parsing one that applies when the body has no `{` and `estadoCorrecto(r)` is false. That branch increments `ilegibles_` and emits `registroIlegible` with a critical message: "No se pudieron leer las descargas del dd/MM/yyyy." The date comes from `fechaGrupo_`, and `conRazon` appends `razonDelServidor(r)`. It then returns early if `terminado_` is set. I'm reusing the existing unreadable-record path rather than aborting the whole download. That way the loads already listed for the day stay visible, and the existing summary can report "1 registro no se pudo leer" with no new plumbing. A body that contains `{` still goes to the parser whatever the status, so a valid JSON answer is never discarded because of a status quirk. A correct status with an empty body still means a day with no discharges.

The test pins this down. The fake web service is made to fail any request containing "lectura_descarga_tracker" with a 500 and "tabla bloqueada", and a receive is run for 15/01/2024. It checks that exactly one row remains and that its type is CARGA. It expects exactly two dialogs. The first starts with the day-specific sentence and a newline, and contains both "500" and the reason. The second is the exclamation summary counting one unreadable record. The fault is cleared right after the wait, so later tests are unaffected.